Several lists are sorted with std::stable_sort and a comparator that rebuilds a text key for both rows on every comparison. Among them are the statement rows, the open payment items and the purchase-order receiving lines. Building the same key over and over is wasteful, and the comparator boilerplate is repeated at each site. Each key should be made once per row. The existing order must stay the same, with equal keys kept in their original order.

Today BuildStatement sorts s.rows with std::stable_sort and a lambda that calls SortText(a) < SortText(b). SortText formats a whole row into text, so a sort of n rows builds that text on the order of n log n times. The open-items listing does the same with PaymentItemText. The receiving list builds a pair of CodeKey and the trimmed line kind inside a lambda, then compares order(a) < order(b). I want one helper, StableSortByKey(container, keyFn), in a shared shell header. It computes each element's key exactly once, stable-sorts by key, and reorders the elements to match. It keeps the stable_sort semantics the callers rely on, and each call site shrinks to a single call.

I could cache keys inside each caller instead. That would repeat the same pairing code three times, and the callers already share the pattern, so a header is the better home. The helper must handle an empty container. It must also work for any key type with operator<, since the receiving list uses a std::pair. Each file now includes the new header. I am also putting the includes back into alphabetical order, and I am rewrapping the SendDocumentMail call in EmailStatement for formatting only. The test should check three things: rows come out in key order, rows with equal keys keep their input order (for example "A" before "a" when both uppercase to the same key), and the key function runs exactly once per row. An empty vector should stay empty.